The word "spec" is overloaded across the test and demo tooling. The demo export description type and its helpers use it, and so does the device simulator's handling of --fault values. This makes the code harder to read and search. Each use should have a name that says what it holds, with no change in behaviour.

In the simulator's main, each value of the fault option goes into applyFault as a parameter named spec. The function splits it at the first '=' into a name and an optional value. If the value is non-empty it parses it as an int, and the caller reports "unknown fault or bad value" and returns 2 on failure. Meanwhile the demo-data code uses ExportSpec, makeSpec and `spec` parameters for an export's contents. The same word now means two unrelated things, and grepping for it mixes them together.

In this file I rename the applyFault parameter and the loop variable in main to option, since that is what they are: one occurrence of a command-line option. It is a pure rename. The parsing, the '=' handling, the error text and the exit code stay identical. Alongside it, ExportSpec becomes ExportContent and makeSpec becomes makeContent. Every caller has to follow, including the demo launcher and the report end-to-end test. No new test is needed. The existing fault and export tests should still compile and pass unchanged.